Choosing something that is not an ordinary file as a lesson misbehaves. A named pipe with no writer hangs the app, because opening it waits for a writer that never comes. A folder or a device like /dev/null gives no clear answer either. The reader should refuse these at once, without opening them, and say what the path is: a pipe (FIFO), a folder or a device. The lesson already loaded must stay as it was. A symbolic link to a regular lesson file must still open normally.

The lesson reader probably opens the path straight away and reads it. For a regular file that is fine. For a FIFO, a plain open blocks until some other process opens the write end, so the dialog freezes. A folder or a device probably fails later with a read or JSON error that says nothing about the real cause. What is missing is a look at the file's type before anything is opened.

On non-Windows systems I want to stat the path and branch on the mode, refusing anything that is not a regular file. I use stat and not lstat, so links are followed and a link to a regular file is read as that file. The refusals use the existing "Cannot read <path>: ..." form and end with "it is a pipe (FIFO), not a lesson file.", "it is a folder, not a lesson file." or "it is a device, not a lesson file." Checking with QFile or QFileInfo after opening would be too late for the pipe, and a bare "not a regular file" would not tell the user what went wrong. The refusal has to come back before the passed-in Lesson is touched.

The test is Unix-only and needs sys/stat.h for mkfifo. Inside a QTemporaryDir it creates a FIFO and checks the pipe message, then the folder message using the directory itself and the device message using /dev/null. It checks that a preset seed of 99 survives all three refusals. Last, it writes a small regular lesson with seed 7, links to it, reads the link, and expects no error and seed 7.